A new listening service, zel-listen, runs for a long time. It needs to print one-line problems to stderr in the same tool-prefixed form the shared tool wrapper uses. Right now that formatting is private to the wrapper, so each tool would have to copy it. Tools should share one way of reporting problems.

Today Report sits in the anonymous namespace, next to OneLine. It flushes stdout, then prints "ToolName: message" to stderr, with the message folded onto one line. Only RunTool uses it, for bad_alloc and other std::exception cases. The listener needs the same output for problems that must not end the run, such as a broker dropping or stdout taking no more. Those happen outside RunTool's try block. So the function has to be reachable from other translation units. I move it out of the anonymous namespace and give it a clearer public name, ReportProblem. OneLine stays internal.

Copying the function into each tool would let the formats drift apart, so I share it instead. The declaration probably also belongs in the tools' shared header, which still needs a look. RunTool's two call sites switch to the new name, and its behaviour and ToolFailureExitCode stay the same. A test should check that a multi-line message still comes out as one prefixed stderr line, and that stdout is flushed before it.